Field rules get loaded from a form's rules file, but nothing evaluates them. Before output, the viewer needs to tell whether each rule holds and which field falls short. It also needs the text that introduces the rule's fields in the requirements warning, so incomplete forms can be caught.

Today TDextrelLogic only holds a logic type, a list of fields and a description, filled in by Load. The output check needs a verdict per rule, the field to focus when a rule fails, and a lead-in message for the dialog. I'm adding a public Satisfied and GetWarning that switch on fLogicType, with one private check per type, and a fFailedField member exposed as FailedField. Keeping this on the rule, not in the viewer's check code, keeps the per-type knowledge in one place. A type this version does not recognize is not satisfied and has an empty warning. Whether a field counts as having a value belongs to TFormField::HasValue, so I need the FormField header in the implementation.

For edge cases, an empty at-least-one rule fails and leaves fFailedField as it was. An empty if-any-then-all rule passes. Otherwise the latter resets fFailedField, records the first empty field, and passes when no field or every field is filled. Tests should pin down these cases, including a circle field that is not circled counting as empty.